The dialog headers and sources wrap long declarations and calls at a narrower width than the project's formatter now uses, so lines break early and short one-line bodies are inconsistent. Reformat to the wider column limit so the code matches the formatter's output and diffs stay clean.

Right now the WinConfirmAction constructor that takes an id, caption, position, size and style is split across three lines. It breaks before the position parameter even though more fits on a line. The same narrow wrapping shows up in WinAbout's and WinToast's Create and constructors. The cause is probably a formatter setting with a larger column limit that these files were never run through. The fix is purely a layout change. The parameter list is refilled so that the caption and default position share the first line, and the size and style defaults go on the second. No types, defaults or the Style constant change.

I'll apply the formatter rather than edit by hand, so the other rules come along consistently. These include a single space before the namespace-closing comment and the expansion of one-line function bodies like Dismiss wrappers. The only thing to check is that the build still compiles. Behaviour is untouched, so the test is simply that the formatter's check reports no differences.